Tiles ignore the multi-component transform today. A tile never builds the transform stages, whether from its own marker segments or from the main header's. Restrictions also never account for it. Codestreams with a Part-2 transform can't be decoded correctly through the component network. Tiles should carry their transform and honour it when restricting components.

Right now the tile header holds the component records, the region and the reading state, and nothing about the multi-component transform. initialize() builds the comps vector from the coding parameters. apply_restrictions() marks every component as of interest and never asks which codestream components a requested output actually depends on. So when the transform is present, restricting to some output components can leave the needed inputs disabled. I'll hang the stage chain on the tile: a unique_ptr to the first stage, which frees the rest, plus a raw tail pointer. That lines up with rv_mct_stage::create_stages, which fills a first/last pair.

build_mct_stages() runs inside initialize() before the comps are sized. release_tree() resets the head and nulls the tail so a reinitialised tile starts clean. apply_mct_restrictions() runs first in apply_restrictions(). It enables the components the transform needs and forgets the gains of interest. Those gains are cached per component as floats, -1 until computed, kept separately for all outputs and for the outputs of interest. That way a restriction change invalidates only the latter. Tests should run every conformance stream through the network on 32-bit and 16-bit lines, and check that malformed stage descriptions raise their texts.